The struct describing how a test or benchmark media file gets generated is called `MediaSpec`. The name reads like a parsed description of an existing file, not instructions for making one. It should be renamed so its purpose is clear wherever it appears, with no change in behaviour.

Right now the header declares `MediaSpec`. It holds a container muxer name, audio and video codec names (null means no track), dimensions, frame rate and duration. `makeMedia` takes one and writes the file if it is not already there. In the encoder, `openTrack` and `makeMedia` read its fields under the parameter name `spec`. The benchmark's `BenchMedia` table stores one per entry, and `MediaStart` checks `videoCodec` to decide whether the media is a movie. I am renaming the type to `MediaRecipe`, because it is a set of instructions for producing a file. I am also renaming the `spec` parameters and the `BenchMedia` member to `recipe`, so the old word does not linger.

The change is purely a rename. I am not keeping a type alias, since that would keep the ambiguous name around. Any other users of the struct or of `makeMedia` probably need the same edit, and a full build will reveal them. No behaviour changes, so a build plus the existing benchmark run should be enough to check it.